The main window always opens at its fixed default size of 1200 by 840, whatever the screen. On a laptop screen such as 1280 by 800, the window runs past the bottom of the screen. Its title bar or lower edge can also end up off screen or under a desktop panel. The window should open as large as the screen's free area allows, with its frame counted, and it should never be smaller than its minimum. When there is room, it should still open at the default size.

Right now the constructor calls resize(defaultSize) before the central widget and its minimum content size are set. The size never looks at the screen. The window manager then places the frame around that size, so on a short screen the window's bottom and even its title bar can spill out of the available geometry. I want one pure rule that takes the wanted geometry, the frame margins, the minimum size and the screen's available rectangle, and returns a fitted rectangle. Given the same inputs it should move the window in rather than shrink it when only the position is wrong. It should shrink it down to the minimum, never below. On a screen smaller than the minimum it should keep the title bar on screen. Because the rule is pure, I can test it in isolation with concrete rectangles: before framing, after framing with a 22-pixel title bar, with a panel along the top, with an off-screen placement, with enough room, and with a screen smaller than the minimum.

The frame is not known at construction time. So in the constructor I fit with empty margins, using minimumSizeHint() once the central widget is in place. Then I override moveEvent. On the first move where windowHandle()->frameMargins() is non-null, I fit again with the real margins and set a framed_ flag so later user moves are left alone. A widget-level test on the 800 by 600 test screen should check that the window stays within the larger of the available size and the minimum, and that the content never drops below minimumContentSize.